A CRC-32 column shows blank for empty files and for any file whose CRC-32 happens to be 0. That is wrong. An empty file has a real, known CRC-32 of 0, and the column should read "00000000" for it, the way it shows every other checksum. Only files whose CRC has not been computed yet should show nothing. Today a computed zero and "not yet computed" look the same, so a user cannot tell a finished result from a missing one.

Today `CRCString` takes a plain `uint32_t` and returns an empty string when the value is 0. The `CRC` fields in `TDupMD5CRCItemExtension`, `TCRCItemExtension` and `TMD5CRCItemExtension` all start at 0, so 0 does double duty as "not computed". The CRC-32 of zero bytes is 0, which means every empty file's computed checksum hits that sentinel and is shown as blank.

The cause is the in-band sentinel, so I want a value that can say "none" apart from 0. I'll make those three `CRC` fields `std::optional<uint32_t>`, left empty until computed. `CRCString` will take the optional: it returns empty only when there is no value, and otherwise formats eight uppercase hex digits, so a computed 0 reads "00000000". I prefer this to a separate "computed" flag next to each field, which could drift out of sync, and to picking another magic value, since every 32-bit value is a possible CRC.

`HeadCRC` in `TDupMD5ItemExtension` stays a `uint32_t`. It is the CRC of the first 2048 bytes and works as a "head read yet" marker, so `GetHeadCRCString` will keep blanking 0 itself before calling the new `CRCString`. The code that assigns or compares `CRC` needs a look: comparisons against 0, and any saving or loading of the field, probably have to handle the optional. A test should pin down three things: the empty-file case shows "00000000", an uncomputed CRC shows empty, and a nonzero value formats unchanged.